When a media segment request hits a file whose movie data cannot be loaded, the server returns 500 and logs nothing. An operator has no way to tell why the file is refused. The log should give a cause they can act on, such as a file that is not MP4, a truncated file, an unsupported codec, or a fragmented MP4.

Today handle_media folds two failures into one check. If state.movies.load fails, or if the requested sequence is past the end of the segment plan, it returns status_only(500) without logging. The load failure is the one that matters to an operator. A CDN may ask for segments before any playlist in this process has been generated, so the playlist path's log may never run, and the refusal stays silent. The playlist path is gaining a refusal_reason log line in the same work, and the segment path should say the same thing.

I'm splitting the check. On a failed load I log the result of refusal_reason(file->get(), movie.error()) together with file_path, then return 500 as before. The out-of-range sequence keeps its plain 500 with no log. That is a request problem, not a file problem, and it could flood the log. refusal_reason borrows the fd, so the file is not closed. If a source cannot be made from it, the helper falls back to the original failure message. The per-cause wording is tested at the mp4 level. Here it is enough that the response code stays 500 in both branches.